The readers of pcbdesign.dat and commpcb.dat take numeric fields as written. A design with leftjump near INT_MIN, a NaN or 1e300 size, a negative send sequence, or a PCB with zero interval or thousands of emitters is kept and handed to the geometry code, which then overflows or computes nonsense. Today, for example, sndseq2=-5 just becomes side -1 and direction -1. Any group with a field the geometry cannot use should be refused as a whole. A log line should name the file, the group, the design or PCB, and the offending value with its allowed range. Valid groups in the same file must still load.

Right now the design reader fills PCBDESIGNINFO straight from the keys. The existing DesignFieldsWithTheirDefaults test even records the loose behaviour: sndseq2=-5 comes out as sndScanSide -1 and sndScanDir -1, because side is value mod 4 and direction is value / 4, and nothing checks the input first. The same is true of the jumps. In the window table, Lin::at multiplies leftjump and rightjump by coefficients in int, so a jump near INT_MIN or INT_MAX overflows before any clamp to an edge can help. In commpcb.dat, interval, rcvnum and sndnum are taken as given too. A zero or NaN interval, or emitter counts past what the arrays carry, reach the geometry unchecked.

I want range checks at read time, with a refused group treated as absent. The alternative the code suggests is to clamp each field to its range, the way the window table clamps to an edge. I reject that. Clamping a 1e300 width or a scan direction of -1 silently builds a frame nobody designed. Refusing keeps GetParam returning 0 for that name, and the log line tells the installer exactly which key to fix. I am still hardening the geometry on its own: Lin::at works in long long and saturates, and the lj + rj < 8 test widens too. That way a design reaching it some other way cannot overflow either.

The log format has to be precise, because that is what the tests pin down. For designs it reads "pcbdesign.dat group N: design NAME: field=value outside [lo, hi]", followed by a "design refused" line. For PCBs it is "commpcb.dat group N: PCB NAME: …". The ranges I am fixing include leftjump and rightjump in [0, 90], maxx in (0, 100000], send and receive sequences in [0, 7], interval in (0, 10000], rcvnum in [1, 10], and sndnum in [1, 100]. Doubles print in %g style, so 1e300 logs as 1e+300, -1e6 as -1e+06, and NaN and inf as nan and inf. NaN needs an explicit check, since it fails every comparison and a plain "v < lo || v > hi" would let it through. The extremes of int, -2147483648 and 2147483647, must be reported as read, not wrapped.

Every other design field also needs a bound: failedlen, pcblenlimit, pcbflag, scandir, pcbcombine, pcbmode, algmethod, startpos, specialsndrate, minsignal, maxsignal, hardwaretype and configdatatype. Missing or empty keys still take their defaults and must not be refused, as the existing test expects for rcvseq1= and algmethod=. pcbcombine defaults to -100 when missing, so its check must apply only to a value actually read. The existing test's sndseq2 moves to 6, which gives side 2 and direction 1.

For tests, I am building a parameterised suite over one bad field at a time. Each case writes a computable four-edge design in group 1 and the same design with one key replaced or added in group 2, against a registered PCB of interval 8 with 2 receivers and 6 senders. The good group must load, the bad one must not, and the log must name group 2, the design, and the value. The good design must not appear in the log as "design NAME:". Each case uses a fresh design name so loads do not bleed into one another.

For commpcb.dat, one file holds seven bad groups and one group at the largest legal counts: 10 receivers and 100 senders. That pins both edges. The bad groups cover zero, negative and NaN intervals and counts on either side of their ranges, and the good group must still be found.